A held multimeter and a whole-lab shift do not work out the probe tips' allowed ranges the same way. When a meter is held, both tips are checked against the red tip's range, so the black tip can be bounded wrongly. Each tip should be kept within its own range, the same way in both places, so moves stay within what a lab file can hold.

Today `whole_lab_shift_bounds` reads the tips' ranges straight out of the multimeter's component field row. It uses entries 10 and 11 for the red tip at (ints[0], ints[1]) and 12 and 13 for the black tip at (ints[2], ints[3]). `held_component_bounds` does its own lookup through `file_field_limit` by name. It only asks for "int1" and "int2" and applies that pair to both rest positions, so the black tip never sees the int3/int4 range. Two copies of one rule have drifted apart, and the held-meter copy is wrong for the black tip.

I'll add one helper next to `position_limits` and `arrow_extent_limits`: `probe_tip_limits(lab, tip)`, declared in the header, with tip 1 for red and 2 for black. Both callers will use it. It takes the Multimeter row from `limits_of(lab)` and picks columns 10/11 or 12/13. If the lab has no limits, the row is missing, or the tip is neither 1 nor 2, it returns an empty `PositionLimits`. What an empty pair means to `keep` needs a look; probably it adds no bound. Putting the index choice in one place keeps the comment about int1–int4 next to the numbers. A test should pin that a held meter bounds its black tip by the black tip's range, and that it matches what the whole-lab shift uses for the same tip.